The threaded emulated-rig tests can crash or misbehave when they finish. Each test declares its rig before the outcome counter, so the counter is destroyed first while the rig's worker thread may still be running and reporting into it. The close-while-outcome-is-due case is especially exposed because an outcome is still pending when the test ends. Every test also repeats the same open-the-link boilerplate. I want these tests to share one setup that opens the link and waits for LinkOpen, and to always stop the rig before the counter it reports to goes away.

Today each threaded test builds its own rig with `EmulatedRig::Threaded()`, sets a 1ms open delay, declares an `OutcomeCounter`, calls `I2COpen` with `counter.Callback()`, and waits for one `LinkOpen`. Locals are destroyed in reverse order, so `counter` is torn down before `rig`. The rig owns a thread that calls back into the counter, and until the rig is destroyed nothing stops that thread from calling in. In `CloseWhileOutcomeIsDueReportsNothing` the test deliberately leaves an outcome delayed by 30ms, so a late report into a counter that no longer exists is a real risk, not just a theoretical one.

I could swap the two declarations in each test, but that fix is invisible and easy to undo when someone adds another test. A gtest fixture is better. It holds the counter as the first member and the rig as the second, so the default destruction order is already correct. I also reset the rig in `TearDown` so the order is stated outright and does not depend on member layout. `SetUp` does the open and the wait with `ASSERT_*`. If the open fails, the test stops there, but `TearDown` still runs and still stops the rig first. Each test body then begins with the rig already open.

Switching to `TEST_F` under the name `ThreadedRigTest` means every other test in this suite has to be a fixture test too, because gtest rejects a mix of `TEST` and `TEST_F` in one suite. I still need to check the rest of the file for any remaining `TEST(ThreadedRigTest, ...)`. The existing assertions should stay as they are. Those are exactly one outcome per transaction, events arriving from the rig's thread and not the caller's, and no report after close. Running the close test repeatedly under a thread sanitizer is the check that it no longer touches a dead counter.